Over HTTP, dscRmDoc always fails with a log line saying it is not implemented. So a client that opens a document, has a fresh id reserved for it and then gives up leaves an empty reservation behind in the archive. I want dscRmDoc on HTTP to release that reservation when this open made it and nothing has been stored in it yet. Documents opened by a given id, and documents that hold components, must stay as they are. I also want a way to check whether a stored component, or a meta document member, holds exactly the bytes of a local file.

Today HttpTransport::removeDoc only logs that cleanup is not implemented for HTTP and returns 0. The existing test records this with the comment "Cleaning up is not offered over HTTP" after a document that already holds components. The gap is real: openDoc reserves an id through dshDsReserveDocId whenever the caller passes an empty docid. If the caller then decides not to archive, that reservation has no owner.

The obvious fix would be to delete whatever document is open, but that is too broad. A document opened by its id may belong to someone else or already hold data, and RPC cleanup semantics do not carry over. So I'll record in openDoc whether the reservation was made here (reservedHere_) and clear the remembered docid at the start of each open. removeDoc then gives up the reservation only when that flag is set. It clears the flag first, so a second call returns 0, and it asks the server to release the id with dshDsReleaseDocId. The server itself refuses when the document holds something, which covers the case where a component has already reached it. DSH_ERR_EXISTS is the expected refusal and gets a quiet log level; any other error is logged more loudly. I still need to confirm that openDoc fills openDocid_ and openArchiveId_ on success. The header comment for dscRmDoc also has to describe the HTTP behaviour.

The tests should pin down four things. After an open that reserved an id, dscRmDoc returns 1 and dscGetStatus reports the document as UNKNOWN. A second dscRmDoc returns 0 because nothing is open any more. An open with an id taken from dscGetDocid gets 0 from dscRmDoc, and the document stays usable: a component can still be written and dscIsComp finds it. In the existing test, a document with components still yields 0, so only its comment changes.

For the comparison, the new dscSameComp returns 1 for the same bytes, 2 for a different size or content, 3 for no such component, and 0 for an error. The test data should be large, around 150000 bytes with a short tail. That way a comparison that reads in pieces is exercised past a single buffer, which probably matters for the transport. The cases are a file cut short, a file that differs only in its last bytes, and the same bytes and the changed file against a meta document member written through dscMtaCpComp. The member case probably needs the server to address the member's own bytes, not the parent's.

The edge cases follow from that. A component name that does not exist gives 3. A member id that was never created (the parent id with "MTA0000009" appended) also gives 3, not an error. A local file that is missing is the caller's failure and gives 0.